Deciding whether something is a mail-merge field currently depends on it being a rich-text canvas block. The merge code therefore has to know about canvas widget classes. It also means you cannot ask the question of a plain text document. Whether a document holds a merge token should be answerable from its text alone, with no widget involved, so that printing and merging can work without a window.

Right now merge::ISMERGEFIELD takes a QWidget pointer. It qobject_casts that pointer to canvas::MULTIRICH and returns true only when the cast succeeds and HASMERGETOKEN finds a token in the block's document plain text. This is why the merge source includes canvas/multirich.h. It is also why the test builds MULTIRICH blocks, builds a DECONTROL holding "Dear <|ZIP|>", and passes nullptr to confirm that those are rejected. The real question is only whether some text contains a recognised token. The widget type check is the caller's concern. Now that the designer keeps typed pointers in its slot objects instead of casting widgets, the caller already knows it has a rich block. So the function should take a const QTextDocument& and return HASMERGETOKEN(document.toPlainText()). The canvas include can then go from the merge code.

The test loses its QWidget owner and the textobjects include. The DECONTROL and nullptr cases no longer make sense, because a document reference can be neither. I keep the token table: "Dear <|ZIP|>" and "x<|PHONE|>" are true; "<|lastname|>", "<|EMAIL|>", "<|", and "plain" are false. Each case builds a QTextDocument from the text and checks it directly. Callers that passed widgets still need a look, and probably now pass a block's document().